The 3-D view that all OpenGL windows share is kept in six loose globals with very generic names: radius, latitude, longitude, latinc, longinc and lastpos. Four free functions change them. Nothing ties these values together, the names can easily clash with other code, and tests must poke each global by hand. I want the view's values and its rules grouped as one coherent piece of state that every window still shares. Start values, mouse, wheel and arrow-key behaviour must stay exactly as they are.

Today the header declares the six globals as extern, and the source file defines them with their start values: radius 4.5, latitude and longitude 0, latinc 6, longinc 2.5, lastpos 0. ResetViewingState, ViewMouseMove, ViewWheel and ViewArrowKey act on those globals directly. The GL widget, the scene drawing, initializeGL and both test files all reach for the bare names. That is why a name like `radius` leaks into every file that includes the header.

I'll fold the fields into a struct. Default member initializers carry the same start values, and the four functions become member functions. One extern instance is declared as the view every OpenGL window draws from. I'm not giving each window its own copy, even though a struct would allow it. The windows really share one view: the GL window test turns it through one child and expects the shared values. Per-window state would change that behaviour. The reset comment should also say that the pointer position survives a reset, because reset sets radius, the angles and the steps, but does not touch lastpos.

Every caller has to switch to the shared instance. That covers the mouse, wheel and key handlers, the status text in paintScene, polarView in drawScene, and the reset call in initializeGL. The tests keep their numbers and just address the instance's fields. They should still pin down the half-degree steps per axis, the 16-bit packing of lastpos (x = -1 packs to 65535), and the wheel results: the clamp to 0.1 when radius falls below zero, the held case at -3.0 still clamped to 0.1, and a step down from 0.1 ending at 0.0.